The command line has no way to limit results by date or to control the stored history. Users want to filter to entries after or before a given point, to skip history entirely, and to force a fresh fetch instead of relying on what was stored earlier.

Argument parsing is driven by two lookup tables. valueOptions maps option names such as "--pattern", "--white", "--black" and "--retries" to Options fields that take a following value. flagOptions maps names such as "--no-white", "--white-regex" and "--black-regex" to boolean fields. Registering a new option is therefore just one more entry in the matching table, and the existing loop presumably handles it without further changes. "--since" and "--before" carry a value, so they belong in valueOptions. "--no-history" and "--refresh" are on/off switches, so they belong in flagOptions. Hand-parsing them separately would break the pattern the code already uses.

The Options struct needs since, before, noHistory and refresh members whose types fit the Field and Flag member-pointer types. Code that consumes those fields still needs a look, including how since and before values get parsed and validated, and what happens if both are given. Tests should check that each new option sets its field, that "--since" with no following value fails the same way other value options do, and that the older options still parse correctly.